The shortest round-trip formatting code for doubles trips our static-analysis and warning checks. It parses the exponent with a call that has undefined behaviour on out-of-range input, and it widens an int sum to size_t after adding. Clear these warnings without changing any formatted output.

In `shortest_digits`, the exponent after the 'e' in the snprintf text goes through `std::atoi`. Linters probably flag that call because it has undefined behaviour if the value doesn't fit. Switching to `std::strtol` with base 10, then casting to int, gives defined behaviour. The exponent from "%e" is only a few digits, so the parsed value doesn't change and I don't need end-pointer error handling. In `shortest_round_trip`, the fixed branch computes `exponent + 1` in int and then widens it, which looks like a misplaced widening cast. In this branch the exponent is non-negative, so I cast first and then add one in size_t, with a comment saying so. That gives the same value without int arithmetic before the conversion.

Nothing else in the file should need to change. The argument-parsing loop elsewhere is being tidied at the same time, probably for similar lint reasons. Tests should confirm that output is byte-identical for small and large positive exponents, negative exponents, negative values, and single-digit mantissas.